Editing a long file in the editor slows down badly. Each line inserted or deleted shifts every line record after it, so a run of changes that walks through a large text costs time in proportion to the file for every line touched, and word wrap makes this worse. Such a run should cost in proportion to the lines it touches. The editor also needs to mark a line whose trailing blanks will be trimmed when its change ends. The mark must follow the line as lines move around it. A way to measure record moves is wanted so tests can check the cost.

Right now the records sit in one array in line order. InsertRecord memmoves every record from Index to count_ up by one. RemoveRecords memmoves the tail down over the removed ones. InsertLines first calls SetCapacity(count_ + NumLines), an exact fit, and then memmoves the tail. A sequence of edits moving down through a file shifts almost the whole array on every step, which is quadratic over the run. WrapLine calls InsertRecord once per continuation line, so the same pattern shows up there too.

I want a gap buffer inside the same array. The unused capacity becomes a gap at gapStart_, of width capacity_ - count_. Lines before gapStart_ sit at their own index, and lines from gapStart_ on sit just past the gap. Rec(Index) does that mapping, so lookup stays constant time. MoveGap(Index) slides only the records between the old and new gap position. OpenRecords grows the array if the gap is too small, moves the gap to Index, and consumes NumLines slots from it. RemoveRecords releases the texts, moves the gap to Index, and lowers count_, so the removed slots simply join the gap. Edits that walk through the text then move each record a bounded number of times. A rope or chunked list would do the same, but it would change the storage model everywhere. This way keeps one array and contiguous appends. The rest of the code just swaps records_[i] for Rec(i).

Reallocation has to respect the gap. When the array shrinks, I move the gap to count_ first, so realloc only drops free slots. When it grows, realloc keeps the gap where it is, and the tail after the gap is then moved to the new end. I count that tail shift in a new recordsMoved_ counter, but not the realloc's own copy. Grow takes a Needed count so that one OpenRecords of many lines grows only once. It keeps the old steps (16 up to 64, then a quarter) as a minimum. It now prefaults the gap at records_ + gapStart_, because the new free space lies there and no longer at the old end.

Edge cases come next. ReleaseAll must reset gapStart_ to 0. MoveGap with a zero-width gap just records the position. AddStrings writes straight into records_[count_], so it needs MoveGap(count_) after any realloc, and it must bump gapStart_ along with count_. Zeroed records from InsertLines still mean empty lines, because the memset now targets the slots OpenRecords returns. Exchange, the wrap code, the tab cache, GetView, GetFlags, ForEachLogicalLine and SaveToStream all have to go through Rec. I still need to search the project for any other direct records_ indexing.

The trim mark becomes a new flag in TQvEditStringFlags, set and cleared by SetTrimPending. It belongs to the record, so it moves with the line through inserts, deletes and gap moves for free. It only checks the index and does not go through Updating, because it changes no text and nobody should be told. That TSet<..., 8> still has room for the extra enum value is worth checking.

Tests should compare the list against a plain vector of strings after mixed inserts, deletes, InsertLines, AddStrings and SetCapacity calls, with the gap left in many positions. One case should trigger growth while the gap sits mid-array, and another a shrink. A test should also check that RecordsMoved stays roughly linear for a forward walk of single-line insertions and deletions over a large list. The trim mark should stay on its line when lines are inserted or deleted before it, and the word-wrap round trip should still rebuild the same logical lines.